The window-protocol tests reach straight into the main window's own members for the device state and the packet object: firmware version, block length, handshake flag, query-sequence flag and so on. We are moving the serial conversation with the splicer out of the window into its own unit, which holds that state, so it can be exercised and reused without the UI. The tests must follow the new ownership and keep checking exactly the same behaviour. No expectation may be loosened: seeding state before an action and reading it afterwards must still work.

Today the window protocol tests read and write `f.window->State` directly. They seed `QuerySequenceActive`, `BlockLength`, `HandshakeSeen` and `FirmwareVersion`, and they check `FusionCount`, `CurrentGroup`, `DeviceId` and `FirmwareVersion` afterwards. They also feed answer frames through `f.window->ComDataPacket1Packet(f.window->ComDataPacket1, frame)`, passing the window's own packet member. That fits the current window, where `btnWriteClick` zeroes `State.FirmwareVersion`, calls `QueryVersion()` and then reads `State` itself.

The window is giving up that state. Device state, the port and the packet move into a `SplicerLink` that the window reaches through `Link()`. The handlers ask it questions instead: `link_.AskVersion()` returns an optional version, and `link_.AskBlockLength().value_or(link_.State().BlockLength)` falls back to the last known length. Once that happens, `window->State` and `window->ComDataPacket1` no longer exist, so every test touching them has to go through the link. The shell tests move the same way, from `w.ComPort` to `w.Link().ComPort()`.

I'll add one accessor to `WindowFixture`, `Link()`, which returns `window->Link()`. Then each test reads `f.Link().State()` and passes `f.Link().ComDataPacket1()`. Two alternatives are tempting. One is to keep forwarding members on the window so the tests stay untouched. The other is to give the tests friend access. Both would keep two routes to the same state and hide the new ownership. Tests should name the object that owns the data.

I'll still call `ComDataPacket1Packet` on the window, because turning an answer into field text and colours is still the window's job. Its first argument has to be the very packet object the link owns, not a copy, in case the handler compares identity.

The subtle edge case is mutation. Several tests assign through `State()` before acting. `versionAnswerSetsStatusAndButtons` sets `QuerySequenceActive`, `writeWithoutLengthAnswerUsesLastLength` sets `BlockLength`, `serviceQueries` sets `HandshakeSeen`, and `shortPayloadIsIgnored` sets both the flag and `FirmwareVersion = 7`. If `State()` returned a copy, those writes would quietly vanish and some tests could still pass by accident. So I need to confirm it returns a mutable reference on a non-const link. The fixture's `Link()` is const but returns `SplicerLink&`, so that is fine as long as `window->Link()` does too.

`writeWithoutLengthAnswerUsesLastLength` now pins the `value_or` fallback: with 0xC7 unanswered, the block sent must still use the seeded length. `closedPortShowsMessageOncePerFrame` expects `FirmwareVersion` to be 0 after a write on a closed port. Since the explicit reset leaves the window, I need to check that `AskVersion` still clears or leaves the stored version at 0 when nothing answers.

Alongside this, `MessageBoxes` moves under the protocol directory, so the window sources' includes change. The protocol tests switch from `FrameScanner::Scan` with callbacks to `Append`/`Step` through a small `scanChunk` helper. That belongs to the same move but doesn't touch this file.

The tests should keep every value they compared before. A full search still yields `FusionCount` 1234, group 3 and the 11-byte device id, with all fields green. A version answer sets the firmware version from byte 3, the status text, the restore button's visibility and the save-default box. A short payload leaves the version at 7 and the query sequence active. If all of these pass unchanged through the new path, the move has kept the behaviour.